The comments that a midnam export writes before each bank ("<name>: read on <stamp>") run the bank name and stamp through XML escaping, so "Synth & Co" comes out as "Synth &amp; Co". A comment is not unescaped when it is read back. The stamp and name therefore don't survive a round trip, and re-adding the same bank changes the file. Comment text should hold the characters as they are and still give well-formed XML.

Today the exporter's CommentText calls XmlEscaped and then breaks up "--" and any trailing "-". XmlEscaped also converts non-UTF-8 text from Latin-1 and drops C1 controls. Its escaping is right for attributes and element content, but inside a comment "&amp;" is taken literally. I want that conversion without the escaping. Copying the Latin-1 loop would give two copies to keep in step, so I'm pulling it into a template, Converted, that takes the per-character append. XmlEscaped passes AppendEscaped. A new XmlCommentText passes a lambda that turns control characters below 0x20 and 0x7f into blanks, then applies the "--" and trailing "-" fixes. I'll move the function next to XmlEscaped, declare it in the header, and use it from the midnam writer instead of the local helper.

Tests need updating. The midnam model test should now expect "Synth & Co" inside the comment. The fuzzer's XML check must skip comment bodies, because those may hold raw & and <, and it should trap on any "--" inside one. A round trip of a bank added again should give the same bytes.